The data-driven setup in the SettingsScreenshots test has a range-for loop header over language/tag pairs written on one overly long line. It should be wrapped so it fits the project's line-length style and reads cleanly. Behaviour must not change.

The data function declares the columns language, tag and model. It then loops over four pairs: 1033 "en", 2052 "zh", 1031 "de" and 1049 "ru". An inner loop over "DS-360" and "FB-1200" adds one row per combination. The structured-binding loop header, with its braced list of four std::pair values, runs well past a typical column limit. That is probably why it stands out against the rest of the file and what a formatter would flag.

I am only breaking the line after the colon and putting the braced initializer list on a continuation line with extra indentation. That is the form clang-format would likely produce. I am not restructuring it into a named array or splitting the pairs one per line, because that goes beyond a layout fix. The pairs, their order, the inner model loop and the row names all stay the same, so the same eight rows come out. No test change is needed beyond confirming the rows and the screenshots they drive are unchanged.